The configuration corpus records only a reading's status, the failure reason as a bare wide string, and the partition list. Warnings are never recorded, whether from the reader itself or from checking the partitions it produced. Without them, a change to what gets warned about, or to the wording of a failure, goes unnoticed. The recording should capture every warning too, with failures worded as users see them.

Today DescribeReading takes an int status, a wide `why` and the PartitionList. It writes "status N", then "why" followed by Utf8ForDisplay(why) whenever the status is not kConfigOk, then each partition with its path in hex. The reader now returns an Outcome and fills a ConfigurationReading that carries its own warnings. Failures and warnings are Diagnostics. So the corpus should take the Outcome and the reading directly and print each diagnostic through DiagnosticText, the same way it is presented to users, rather than rebuilding text from a raw string.

Warnings come from two places: the reading's own warnings, and CheckPartitions over the list. I run CheckPartitions only when the outcome is ok, because a failed reading's list is partial and checking it would produce misleading warnings. Warnings go after the status and before the "why" line, and the partition lines stay as they are. Every caller, and probably the existing corpus expectations, have to be updated to the new signature. A test should pin that a failed reading shows the reader's warnings but none from the partition check.